On A5 paper in the printer's type, the detailed Day Book and a party's detailed account with inventory details can split an item line in the wrong place. When a long goods name and figures in crores fill the cell, a quantity gets parted from its unit, or an amount from its "Dr" or "Cr", so a printed line begins with "Nos" or a lone "Dr". Quantities and amounts should stay whole when a line wraps, and nothing should overlap. A figure whose pieces sit on different lines is hard to read and easy to misread on a printed voucher record.

The page layer lays out cell text with wrap_cell. It breaks at blanks, and as a last resort it goes word by word and breaks inside a word that is too wide, using hyphens. single_line already turns line breaks into blanks, because a page face has no glyph for them. Nothing today marks the blank in "10,00,000 Nos" or in "1,23,45,67,890.00 Dr" as one that must not break. In a narrow A5 column a long item name pushes the unit or the Dr/Cr onto the next line by itself.

I want a joining blank: a non-breaking space, kJoin, that the report writer puts between a figure and its unit or side. words_of then treats the joined pair as a single word, so ordinary wrapping keeps the pair together. I need to handle two consequences. First, the character must never reach the page, because the face probably has no glyph for it either. So single_line should turn it into a plain blank, in the same way it handles line breaks. Second, a joined pair can be wider than the whole cell. It should not be hyphenated through the digits. Instead the word-by-word pass should split it back at the joins, and only when the joined word does not fit. I could have made the line breaker itself skip certain blanks, but a marker character carried in the text keeps the rule with the data. The report code can decide which blanks join without the page code knowing anything about units.

The report builders for the Day Book and the ledger, wherever they format an inventory quantity with its unit or an amount with Dr/Cr, still need a look. They should emit kJoin there.

The test uses A5 and printer_type. It has 24 sales vouchers whose item names grow in length, so wraps fall at every position, and each invoice line has crore-sized amounts. It runs both "daybook" and "ledger" in detailed mode with invdet. It should check four things: no drawn text overlaps, no line starts with "Nos", no line is or starts with a bare "Dr" or "Cr", and no drawn text contains the non-breaking space. It should also find exactly 24 drawn occurrences of "10,00,000 Nos".